Rendering a widget into tiled band images clears every chunk to transparent before asking the widget to paint it. When the widget paints an opaque background over the whole chunk, that clearing is wasted work, and for large renders it is a noticeable share of the cost, roughly a tenth of the picture. The render should skip that redundant clearing where it cannot affect the output, while producing exactly the same images.

In renderWidget, every chunk of a band image is filled with Qt::transparent before widget->render is called on the part of the widget that intersects the chunk. Qt's render starts by painting the window's background brush, or the widget's own brush when autoFillBackground is on. So wherever the widget actually paints and that brush is opaque, every pixel gets overwritten and the clear does nothing. I plan to compute once, before the band loop, whether the background is opaque. It is opaque if the palette's Window brush is opaque, or if autoFillBackground is set and the brush for backgroundRole() is opaque.

Per chunk, I clear only when the painted rect (source intersected with widgetRect) differs from source, or when the background is not opaque. A partial chunk, such as one past the widget's bottom edge, still keeps stale pixels from an earlier chunk in the reused bandImage, so it has to start cleared. The same holds when painted is empty. I keep the explanatory comment at the point of the clear. Tests should render a widget with an opaque window brush and a transparent one, including heights that leave a partial last chunk. The output should match the always-clear behaviour pixel for pixel, and in particular no leftovers from the previous chunk should appear.